kubectl follows an HTTP redirect wherever it leads, and it has no option to refuse one. If the API server, or something in front of it, sends a request to a different host, that host's reply is shown to the user as if it were the cluster's answer. Such a run should fail with a clear message. The message should say that kubectl was redirected to another host and name where it went, without the query string. The other host's output must not be shown. Redirects that stay on the cluster's own server should keep working. Whatever detects this must not appear in normal output, and a user's command must not be able to turn the check off.

Today the processor passes kubectl exactly the words the user typed. In native mode `test_connection` runs `version --output=json`, and `execute_command` runs the parsed command. Whatever kubectl prints is returned as the cluster's answer. kubectl follows redirects internally and offers no flag to stop, so the caller never learns that a response came from somewhere else.

My answer is to make kubectl report its own requests. Every run gets a request trace argument placed first, before the user's words. With it, kubectl's round-tripper logs each request's method and URL on stderr. After the run, I read those lines and compare each request's origin with the first one: scheme, host and port. The worker-side cases show that a different port counts as another host. If they differ, the run fails with a `ToolkitError` saying the server "redirected kubectl to another host" and giving that host's URL with the query removed. The `sig=s3cr3t` case must never surface. I prefer this to building a proxy or rewriting the kubeconfig, because it covers native mode, where the user's own kubeconfig is used as is, and token mode with the same mechanism. The argument lives in one shared header, `common/command/kubectl_trace.h`, so the processor and the worker's command tool both use it.

There are several edge cases. The trace appears in more than one format. At a user's higher verbosity such as `-v=7`, kubectl prints the request URL and a separate "Response Status:" line rather than one combined line, and the parser has to handle both. A redirect to another path on the same server is not a failure; the test covers this with a same-origin redirect that has to return `pod/near-1`. Trace lines must be removed from stderr in every case, including commands that fail or print "No resources found", so that nothing containing `round_trippers` leaks into the output. A user flag such as `--vmodule=round_trippers=0` would silence the trace and defeat the check. That command is refused, and the error mentions `--vmodule`.

Other expectations shift as well. Every test that checks the argv kubectl received now expects the trace argument first. That covers the native-mode version check here, the runner's shell-splitting cases, the manager's logged argv and echoed output, and the worker command tool's argv. Those tests reference the shared constant rather than repeating its text.

Only a host change should cause a failure. The other host is still contacted once, because kubectl has already followed the redirect by the time the trace is read. The test asserts exactly one request reached the other host, which documents that this approach detects the redirect after the fact rather than preventing it.

The new real-kubectl test sets up a second fake vendor, "elsewhere", and points the cluster's `moved` namespace pod list at it, with a signed query string. For the `moved` run, the test checks that the failure text contains the redirect wording and the elsewhere URL without its query. It also checks that the text does not contain `from-elsewhere` or `s3cr3t`. The `near` namespace run must succeed, and the missing-namespace output must contain no trace lines. The `--vmodule` run must be refused.